The glyph exporter can only write each glyph as its rendered pixels. People who build text renderers want signed distance fields instead, so glyphs stay sharp when scaled. Each glyph that reaches an output should be able to carry the signed distance field of its outline, reaching a chosen number of pixels either side of the edge. The field should be written in place of the bitmap in the glyph files, and the atlas should describe it. When the font that drew a glyph has no outline for it, the glyph should be reported as such and not written.

ExportGlyph draws the character, scans the crop and reads the metrics. When measureAdvance is set or the crop mode is not Ink, it measures the advance. A fallback font may have drawn the glyph, shown by report.drawnBy being above 0. So the advance code selects settings.fallbacks[drawnBy - 1] into the DC, calls Advance, and selects the face back after. The glyph then goes to HandOver as a DrawnGlyph that holds pixels only, with no way to carry anything derived from the outline.

A distance field needs the glyph outline from the same font that drew it. Otherwise a fallback glyph would get the face's outline, or none at all. That select-and-restore dance is now needed twice. I will factor it into a small template, InDrawingFont, which runs a step with the drawing font selected and puts the face back. When drawnBy is 0, the face is already selected and nothing changes. The advance measurement goes through the same helper, so it behaves as before.

The field is built only when settings.distanceField is above 0. The new setting documents 2 or more as meaningful, and I probably need to check where a value of 1 is handled. DrawDistanceField takes the DC, the character, the spread, the crop box, and the origin. The origin is drawX, plus drawY plus tmAscent, because the outline sits on the baseline and not at the cell top. If it returns nothing, the font has no outline for the glyph. That outcome is NoOutline, and the glyph returns before HandOver, so no output sees it. DrawnGlyph gains a pointer to the field, null when none is asked for. The optional outlives HandOver, so the pointer stays valid. The header comment of ExportGlyph needs to mention the field and NoOutline. The encoders need to write field.values as grey images: 8-bit BMP and Grey8 PNG. The atlas writers need to report the field type and range.

Tests should pin down several things. The field must match simple shapes made of lines, quadratic curves and cubic curves. Each file should be the crop box grown by the spread on every side. The atlas should report the sdf type, a distanceRange of twice the spread, and the right channel settings for each format. A fallback-drawn glyph should still get its field.